The kernel simulator cannot answer execution operations such as Exec_Go, or the ULE, user breakpoint, macro, task and disassembly operations. Every call to one of them is treated as unanswered, logged as a problem, and returns failure. Code that starts or steps the target through the simulator therefore cannot be exercised in tests. These operation groups should get real answers in the standard registry.

Right now KsOpRegistry::Standard() only registers the log, service and target groups, plus whatever comes before them. Any other slot falls through to the unanswered path: it prints the operation's name and index to stderr, counts the call in the recorder, files a problem and returns -1. The fix is to add registration calls for the execution, ULE, user breakpoint, macro, task and disassembly groups to the same lambda that builds the standard registry. The test UnansweredOperationIsRecordedNamedAndFailed uses DkKop_Exec_Go as its example of an operation nobody answers, and it first asserts that the registry lacks it. Once the execution group is registered, that assertion fails.

I keep the test and point it at an operation that is still unanswered. DkKop_Exec_Op364 has a placeholder-style name, which probably means no group will claim it. The test expects it to be reported as "Exec_Op364 (index 217)". The test should still check four things: the precondition that the registry lacks it, that the 16-bit result is -1, that stderr and the problem list name it with its index, and that the recorder counts exactly one call. I should also check that nothing in the new groups registers index 217.